Building a Merkle tree over large data is slower than it should be. The chunk layer and every layer above it run as separate parallel passes, each ending in a barrier, and the upper layers are too small to keep the pool busy. A task should be able to take a block of consecutive chunks and carry it up several layers by itself, so the tree needs far fewer passes. The hasher must therefore offer its chunk hashing and pair merging serially over any range of indices, and still produce exactly the same chaining values as today.

Today `hash_chunks` and `combine_layer` each make their own pool pass through `platform::pool::for_each_chunk`, and the hashing sits inside the lambda. For chunks, each task fills a fixed array of `kChunksPerTask` input pointers, hands the whole chunks to `hash_many` with the task's `begin` as the chunk counter, and if the data ends partway through a chunk, hashes that tail with `chunk_cv`. For a layer, each task points at 64-byte pairs in the layer and runs `hash_many` with the `PARENT` flag. The tree builder calls `hash_chunks` once and then `combine_layer` until two nodes remain, so every layer costs a full pass and a barrier. The layers near the top have only a handful of pairs.

I want the tree builder to do its own scheduling. One task takes a range of base nodes, hashes it, and then merges it upward several layers before any barrier. The hashing therefore has to come out of the lambdas as two serial const methods: `hash_chunk_range(data, begin, end, out)` and `combine_pair_range(layer, begin, end, out)`. Each writes into `out[0 .. end - begin)`. The existing pool-based functions will call them with `&out[begin]`, so their results stay the same and their callers keep working.

Taking the body of the lambda unchanged is not enough. The input-pointer array has room for only `kChunksPerTask` or `kPairsPerTask` entries, but a caller that splits the work itself may pass a much wider range. Both helpers therefore walk their range in batches of that size. Each batch fills the pointers and calls `hash_many` once, with the batch start `b` as the chunk counter for chunks and 0 for pairs, and output at `out[b - begin]`. Having the external caller do this batching would scatter the same loop into several places. Sizing the array for the largest range a caller might use would tie the hasher to that caller's task width.

The partial last chunk needs care. I compute `whole_end` as the smaller of `end` and `data.size() / CHUNK_LEN`. Only a range that reaches the end of the data can have `end > whole_end`, and its tail is written to `out[whole_end - begin]` with chunk index `whole_end`. When the data is an exact multiple of `CHUNK_LEN`, no tail is written. When a range lies entirely inside the tail chunk, the batch loop does nothing and only `chunk_cv` runs. For pairs, I still read the layer's bytes in place: pair p begins at `p * BLOCK_LEN` from `layer.data()`, because two adjacent `Cv`s make one block. Carrying an odd last node up stays the caller's job, in `combine_layer` and in the tree builder. The helper only merges pairs.

Other pieces have to change with this. The hasher header declares both methods with a comment on how their outputs are indexed. The tree builder sizes every layer in advance and builds in passes of several layers, with task ranges aligned so that no pair is split across two tasks. The task that ends a layer copies the odd node up itself. The builder's include of the pool header probably needs a look as well.

Tests should show that a tree built the new way gives the same root and layers as `hash_chunks` plus repeated `combine_layer`, or as a reference keyed BLAKE3. The sizes to cover are an exact multiple of `CHUNK_LEN`, a partial last chunk, node counts that make odd layers, and ranges wider than `kChunksPerTask`, so the batch loop runs more than once. A direct test of `hash_chunk_range` with a nonzero `begin` would confirm that the chunk counter and output offset are right.